When pressing a scene button opens an editor over the window, a guard keeps stray mouse events from reaching the editor. These are the release of the opening right press, and the second click of a user's double click. Today the guard blocks every click on the editor until the double-click time runs out, wherever it lands. A quick, deliberate click somewhere else in the editor is therefore lost. The guard should swallow only the follow-up at the spot where the button was, and let clicks elsewhere through at once. After the double-click time, clicks should go through normally.

Right now the guard is armed when a scene opens, either on a right press of a slow-switch button or on the release of a fixed one. It then discards presses and releases on whatever widget lies underneath until the double-click interval has passed. The existing test reflects that. It clicks the editor at its default position and expects nothing to arrive. Then it advances the clock past QApplication::doubleClickInterval() before a click is allowed through. Position plays no part. That is why a real next click in another part of the editor is eaten, and it is the behaviour I want to narrow.

The stray events come from the user's hand still being on the button. So their position matters as much as their timing. A second click of a double click lands where the first one did. A click elsewhere is a new intention. I want the guard to remember where the opening click happened, probably in global coordinates since the editor is a different widget from the button. It should swallow only events that arrive near that point within the interval. A click away from it should go through and disarm the guard. I still need to decide what "near" means; the platform's double-click distance is probably the right tolerance rather than an exact pixel match. Keeping the time limit as well matters. A click at the same spot after the interval is the user's, not a leftover.

Edge cases I have to cover: the release of the opening right press, and the full second-click sequence of press, double-click event and release, all at the same place. I also have to handle the fixed-scene case, where the scene opens on release, so the leftover is the next press and release at that spot. For that, the double-click event itself must be blocked, not only presses and releases. Whatever currently filters events needs to read their position, so I need to check how the guard records the opening point.

In the test, the editor has to cover the window so that button positions map onto it. I will size it to the window and compute the button centres via mapToGlobal and mapFromGlobal. The test should pin down four things: same-spot release and double click are swallowed; a click offset from the spot goes through immediately and disarms the guard; for a fixed scene, a same-spot click within the interval is swallowed; and after the interval the same spot works and clickGuard() is no longer armed.